The end-to-end tests that compare one decoding thread with several only ever cover one way of getting volumes into the install buffer. With the default limits, small test volumes are probably never written by the workers themselves, so the path where workers place volumes straight into the buffer goes untested by the installation and /VERIFY tests. I want that path covered. A run that decodes on several threads and has the workers write every volume should give the same exit code, log, messages and installed tree as a run on one thread.

Today `OneDecodingThreadOrSeveralEndAlike` loops over `TLX_DECODE_THREADS` set to "1" and then "3". For each value it records the exit code, the stderr text, the log lines with their first 20 characters cut off, and the installed tree. It then compares the second outcome field by field against the first. The installer and the checker build their `VolumePipeline` with only a thread count, so the pipeline limits are always the defaults. The test volumes are small, so they probably stay below the default `place_from`. The branch where workers write straight into the install buffers is therefore probably never reached from these tests.

Setting the limit in the tests alone won't work. I need a knob that the real `Run` path honours. So `DefaultPipelineLimits()` reads `TLX_PLACE_FROM` as a decimal byte count and ignores the value unless the whole string parses. The installer and the checker pass the result into `VolumePipeline` next to the thread count. An environment variable matches how `TLX_DECODE_THREADS` is already handled. It also avoids threading a new setting through the command line, which users would then see.

The test then runs three configurations. The baseline is one thread with `TLX_PLACE_FROM` at "0". Next come three threads with it at "1048576", and three threads with it at "0", so that every volume is placed by the workers. Going by the name, 0 probably means "place from zero bytes up", which is every volume. I should check that the pipeline reads it that way and not as "never". Each run sets both variables and unsets both afterwards. That keeps a leftover `TLX_PLACE_FROM` from leaking into later cases.

The comparison becomes a loop from index 1 over all outcomes against outcome 0. Each `EXPECT` is tagged with the index, so a failure shows which configuration went wrong. The existing checks stay as they are. Outcome 0's code is 4 when `prepare` spoils the distribution and 0 otherwise, and its tree is empty exactly when `prepare` is set. The clean-up between runs stays in place. The `/VERIFY` test in `MediumVerifyTest` gets the same three pairs, and its messages name both the thread count and `place_from`.